When a CSV export (for example the day report CSV) would overwrite an existing file that is read-only or that we have no right to write, the user today sees two generic messages: the old file could not be deleted for lack of rights, then the delete of the existing file failed. Neither message names the file. Every other output refuses the same case with one message that names the file and says it is read-only or not writable. The CSV exports should give that same single refusal, so the user knows which file is the problem and gets the same answer whichever output they chose.

The day-report CSV test currently expects two messages for a read-only target: "権限が無いためファイルを削除できません。" and then "既存ファイルの削除に失敗しました。". The shared output-file test has a special branch for this, using isCsv(kind) to pick the delete-failure pair for the master, list and day CSVs and the single "次のファイルには保存できません。" refusal for everything else. The CSV writers probably report the read-only file only when they fail to delete it, not through the up-front check the other outputs use. The fix is for them to take that same up-front refusal, so the file is named and nothing is opened. Changing the wording of the old delete messages would not do this, because they would still not name the file and would still come too late.

Once that is done, the isCsv branch and its helper are no longer needed, and the comment that calls the CSV refusal a failed delete should go. I also need to check the CSV writers themselves. The tests should pin down the exact text: the refusal, then "\r\n【", the path, "】\r\n", then the read-only reason. They should also check that csvOldFileThatCannotBeReplaced still returns ReportCsvResult::Warned, and that reaching the file through a link or using a name with quotes and line breaks gives the same single message. Separately, the data loop should bind report by const reference instead of copying each QString.